Several files in the project have drifted from the layout the project's formatter settings produce. In this MPRIS test file, the short `cleanup()` slot is spread over three lines. The rows in the rate and position data table wrap at inconsistent points, and the expression that pulls the track's object path out of the `Metadata` property is split across three lines. Running the formatter rewrites these spots, and that noise shows up in unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks.

This file is an MPRIS test. `cleanup()` resets `windows_`. A data function adds rows for out-of-range rates and positions. The test body swaps an `@track` placeholder for the track's object path, which it reads from the `Metadata` bus property. The logic is fine. The problem is layout: the formatter would put some lines differently than they sit today. The same drift probably exists in the other test files and sources, in places like wrapped `QTest::newRow` chains, suffix tables, the MIME list and long `qCWarning` calls. Those need the same treatment, done by running the formatter rather than by hand.

I am not going to touch the formatter configuration. The code should follow it, not the other way round. The one-line `cleanup()` body, the rows that break before `<<`, and the single-line `section(...).section(...)` chain are simply what the formatter emits. I will only move whitespace and line breaks. Every token stays in the same order, so the test data is untouched: the `Rate` values, the `int64 -5` and `999999999999` positions, the unknown track id, and the expected `1.0`/`2.0` and `60.0` columns. The `ignoreMessage` pattern `refused|clamped` and the expected `()` reply also stay the same.

There is one thing to watch. `clang-format` can reorder includes or regroup initializer lists, so I will read the result and confirm that only whitespace changed. No new test is needed. The existing suite should pass exactly as before, and a second formatter run should produce no changes. That second run is the real check that the layout has stabilized.